The text pool that holds repeated cell texts from a stock list still hashes with Qt's own qHash and has its own note about why. Stock code should use one shared text hash so that pooled texts and other lookups hash the same way, with less Qt-specific plumbing in this header.

Right now the pool's transparent THash calls qHash on a QStringView. It pulls in QHashFunctions for that. The comment says Qt's seeded hash is several times slower here than the plain one, and that the bucket cap guards the plain one. I want the pool to use the project's own TextHash from stock/uStockHash.h instead. That keeps hashing in one place for the stock code, which is probably also moving toward QStringView cell views while parsing CSV. So I swap the include, call TextHash in THash, and cut the comment down to what still holds: the bucket cap, not the hash, is what holds off texts built to collide.

TEqual and is_transparent stay as they are, so heterogeneous lookup by QStringView keeps working. Whether TextHash's distribution still fits the cap, and whether it is declared in namespace stock, still needs a look. A test should check two things. Equal texts given as QString and as a QStringView slice go to the same pooled string. Take returns a shared instance for repeated makers, dates and packages.